The processBlock benchmarks only measure the default settings, which leaves most of the signal chain idle. That tells us nothing about the heaviest case: a user who turns on every voice module and every Stage effect at once in Live mode. We need a benchmark that measures that worst case, so regressions in the full chain show up.

Separately, the processor now runs an update check. The benchmark must not reach a real server or depend on the network. It should stay self-contained and repeatable on any machine, the same way it already avoids the real user's settings folder.

The benchmark file already has a runProcessBlock helper that takes a lambda for configuring the processor, and a Defaults benchmark that leaves every parameter alone. Defaults mostly exercises bypassed modules. The processor now prepares many more units: gate, compressor, de-esser, the Character EQ, the Atmosphere reverb and delay with their duckers, Texture, Motion and the Stage effects. The expensive path is never timed. I'll add a second case that uses the same helper and setParameter, so the two results stay directly comparable.

For the everything-on case, I switch on the module and effect toggles: control, character, power, motion and atmosphere, plus the reverb and delay switches and the eight Stage effects. Then I put each amount-style parameter at 50. The Character EQ gains and cuts go to non-trivial values, because flat gains might let the filters do less work than usual. Reverb decay goes to 3, and the power and motion preset types go to 2, so a real preset runs instead of the first one. I should check that 50 and 3.0 are in range for these parameters and that setParameter takes plain values rather than normalised ones. The cut values of 0.2 and 0.8 suggest some parameters are normalised, and that needs a look. Quality mode stays at its default, so this measures Live rather than Studio.

main already redirects HOME to a temp folder. With an update checker in the processor, constructing it could start a network request. I'll set ZORVIK_UPDATE_URL, probably the variable UpdateChecker reads, to a loopback address on port 9 before any processor exists, so the connection is refused quickly. It has to be set before the benchmarks run. A quick run should confirm that both benchmarks finish and that the everything-on case costs noticeably more than Defaults.